The main window decides whether a capture is running, and whether closing or Exit must first stop something, by looking at whether the Start and Stop buttons happen to be enabled. It also reads statistics, source counts and IP versions straight from the shared session object. The options code reaches into the window's menu actions to find the checked capture mode. This ties real state to widget details that can drift apart. I want the window to take its capture state and figures from the capture controller, and other code to use the window's own functions rather than its widgets.

Right now `Capturing()` returns `Button2->isEnabled()`, so "capturing" means "the Stop button is enabled". `FormCloseQuery` and `Exit1Click` branch on `Button1->isEnabled()`. When Start is enabled they only ask about discarding packets. Otherwise they ask "Now Capturing. Stop the Capture?". `Button1` is disabled for several reasons: in `CheckCaptureExpressionFirst` while the expression check runs, probably during a save, and during a capture. So the close logic rests on whatever combination of enable calls happens to be in effect. The statistics, counts and IP version accessors, and the `SetIpVersions` call before a capture starts, all go to `Session` directly, even though `capture_` already owns starting and holding the capture.

The cause is that there is no single owner of "what phase are we in". The controller has that knowledge, or should have it, so I route the questions through `capture_`. `Capturing()` becomes `capture_->Capturing()`. `CaptureStatistics`, `CaptureSourceCounts` and `CaptureIpVersions` forward to `capture_->Statistics()`, `Counts()` and `Versions()`. `StartCheckedCapture` and the file-loading path set IP versions on `capture_`, and `StartCapture` hands `capture_->Statistics()` to `PrepareCapture`. The expression check has to be visible to the controller as well. So `CheckCaptureExpressionFirst` calls `capture_->BeginCheck()` next to disabling `Button1`, and `CaptureExpressionChecked` calls `capture_->EndCheck()` right after taking the pending start, before it re-enables `Button1` or looks at the fault. That includes the fault path, so a failed check cannot leave the controller stuck in the checking phase.

For close and Exit I want one predicate that says whether Start would have to wait. It should be true while a save runs (`SaveRunning()`) or while the controller's `CurrentPhase()` is anything other than `Idle` or `Stopping`. Both handlers then test `!StartWaits()` where they tested `Button1->isEnabled()`.

I considered keeping the button checks and only fixing stray enables. That would keep the UI as the source of truth, and the options code and tests would still need the widgets. Treating `Stopping` as not waiting is a deliberate choice: once a stop is already under way, asking "Stop the Capture?" again means nothing. The edge cases to watch are an expression check that fails, where `EndCheck` must still run, and a save that overlaps an idle controller, which `SaveRunning()` covers. Whether the phases inside `CaptureController` line up with when `Button1` used to be toggled still needs a look in that class.

Other code follows from this. The options code had a private `CheckedCaptureMode` that read `ToMemory1`, `BinaryTypeAddEthrehead1`, `BinaryTypeDatasectiononly2` and `ASCIIType2` off the window. That moves onto `TForm1` as a const member, and the options code calls `main.CheckedCaptureMode()`. It covers only the four modes of the options file. Pcap stays in quillon.ini under Capture/PcapMode, and I note that in a comment. The adapter line and view state get window functions in the same way. In the sources file, the settings keys and titles move to shared helpers, and `PcapType2` joins the capture-mode action group. Tests stop touching public members and look controls up by object name.

Tests should pin down several things. Close and Exit only ask about discarding when idle, and ask to stop during a capture and during an expression check. A failed check returns the window to idle with `Button1` enabled. `Capturing()` agrees with the controller and no longer depends on the buttons. The checked capture mode round-trips through saved options for each of the four modes, and gives none when only the pcap entry is checked.